When programs are named through the helper, which acts for the user, some changes happen inside folders the user may not look into. Today those changes are dropped without a word, so the log looks complete when it is not. The log should get a line saying that changes in such a folder were not listed: it names the folder and gives how many changes there were, but not what changed. Names in that line are escaped like any other log name. The line is not gated by the change-kind options and asks for nothing, in the same way as the overflow line.

The log-format tests cover the per-change text in changeText, where kinds outside the four real change kinds give an empty line. They also cover the lines that stand for many things at once. overflowText covers lost changes. summaryText covers the folders a watch could not watch and the pseudo file systems it left out, and it picks leftOutLogText or overflowLogText by op. The worker can now report a caNotShown record: a folder and a count of changes the user may not see. That record needs its own TFileOperation, foNotShown = 7, and its own summary line. Without both, routeChange has nothing to log for it.

I am making this a summary line like the left-out one, not a change line. The text carries a folder and a count, not a file, so the change-kind gates and prompts should not apply to it. notShownLogText takes the stamp, the folder (FileName1) and the count (FileName2) and builds "S 未列出: <folder> 中 <n> 个变化   无权查看". Both parts go through logName, so control characters and bad bytes in the folder are escaped like every other name. I also pass the count through logName, because it comes in as a string.

The tests need several small changes. In changeText_data, the "unknown kind" row uses 7 today, and 7 is now a real kind, so that row moves to 8. I add a row showing that foNotShown yields no change text. summaryText must dispatch foNotShown to notShownLogText, so I rewrite the ternary with a shared stamp. The header comment gains the new kind of summary line. The new rows pin the exact text for a long apt partial folder with 12 changes. They also check that a folder holding a newline and a 0xff byte comes out as \n and \xff.

On the main-window side, the change test gets a foNotShown row with all gates on and no prompt. The name2 passed there becomes "12" for this kind. oneChangeIsItsLines gains one more line, so the block count goes from 7 to 8, and the new line must contain " 未列出: ". fileOperationName gets "notshown". In the worker, an empty record name falls back to the watched folder as the user set it, as it does for overflow.